After a normal stock movement is posted, the batch list (EstLote) stays open and keeps showing balances from before the movement. Whatever reads it afterwards sees stale figures. Posting should leave the batch list no longer showing balances it just changed, and a test should cover this.

PostStockMovement writes the movement and updates batch balances, but it leaves dm.EstLote and dm.Movest as they were. If the batch list was open beforehand, it still holds the rows it loaded before the post, so its balances are stale. The simplest fix is to close both datasets at the end of PostStockMovement, after the part that shows "Post erro: " and rethrows on failure. A failed post then leaves them untouched. Closing is cheaper and more predictable than refreshing in place: whoever next needs the list reopens it and reads current data. I'm not sure every caller copes with finding EstLote closed, so the callers still need a look.

The test AnItemGetsOneNormalMovementOnly is the natural place to check this. I'll open dm_->EstLote before the first post and expect it inactive right after. The second post should still write nothing new: the movements stay "41 3 L1 1 0" and the L1 balances "7/10". This confirms that closing the list doesn't disturb the one-normal-movement rule.